The benchmark file's comments don't say how to get trustworthy ratios on a busy or shared machine, and they don't explain why the template-line case matters. A reader should know how to run the ratio comparisons fairly and why that input is the hard case for near-duplicate detection.

The header comment already explains that some benchmarks check ratios between pairs of inputs (within 12x, within 3x) and that the Savings benchmarks report input tokens before and after as counters. It says nothing about how to run them. On a shared machine, the two sides of a pair can run under different load, so a single ordered run can skew the ratio. The fix belongs in the documentation, not in a code change. I'll recommend running with --benchmark_enable_random_interleaving=true and --benchmark_repetitions=6, then reading the medians, so both members of a pair see the same conditions. Tightening or loosening the thresholds would only hide the noise.

For BM_DedupDistinctLines, the comment on template lines (one shape, varying numbers) doesn't say why they are there. Their signatures share most bits, which makes them the worst case for the near-duplicate tables. I'll state that next to the existing description. Since nothing executable changes, no new test is needed.